When a form is loaded and saved again, any stored control property that the control itself does not read is dropped. A property written by a newer version of the control vanishes after a save by an older one. Loading and saving a form should keep those properties as they were.

Today `Form::Load` passes each stored `PropertyBag` to the control's `ReadProperties`, and `Form::Save` builds a fresh bag from `WriteProperties`. Anything the control never asks for is lost on save. Keeping the whole stored bag and merging it back would be wrong. A property the control did read but now omits, for example because it equals its default, would come back with its stale value. So I need to know which entries were actually asked for. I'll keep a flag per entry beside `entries_`. `ReadProperty` is const, so the flags have to be mutable, and a method returns a bag of the unasked entries.

The flags must stay in step with `entries_`. An append adds an unset flag. An overwrite keeps its flag. `Remove` erases both, so the write-equals-default path in `WriteProperty` should go through `Remove`, and `Clear` clears both. `Form`'s entry stores the unasked bag after `ReadProperties`. On save it appends those entries, skipping names the control wrote itself. A test should load a bag with a property the control doesn't know, change a known one, and then check the exact saved entries. That means the control's writes come first, followed by the unknown ones in their stored order.